Two statements in the folder-choosing code are wrapped differently from the formatter's current output: the `from` string built in DescriptionFolder, and the texture-folder call in ChooseFolders. This makes formatting checks fail and leaves noise for later diffs. Reformat both to match the formatter's output, with no change in behaviour or messages.

DescriptionFolder builds `from` with a conditional. When the folder text is relative and a folder was resolved, it reads "looked for from " plus `given.description_named`, plus ", as ", plus the folder name shown through `Names().Show` with `SIZE_MAX`. Otherwise it is empty. The statement breaks right after `from =` and puts the condition on its own line, which is probably not what the formatter produces for the configured column limit. The `DescriptionFolder` call for `TextureMapPath` in ChooseFolders is wrapped differently, breaking inside the call's parentheses. The neighbouring elevation call already breaks after the `=`, which suggests that is the style the formatter wants.

I am only rewrapping. The string pieces, their order, the condition and the arguments all stay exactly as they are, so the notes pushed to `checks->notes` keep the same text. I will rewrap these two statements to what the formatter would emit and not touch anything else. Because nothing behavioural changes, no new test is needed. The existing tests that check the relative-folder note text should still pass, and running the formatter's check on the file should come back clean.